When max_rotation_age is 0, a pass's directory scan loads CSV files of any age, including ones that were just closed after writing and have not settled yet. Such files may still grow, so they get loaded half-finished. The scan should skip any file still waiting to settle and leave it to its own event.

Right now watch_and_run keeps its SettlingFiles as a local, so only the watch loop knows which names are waiting to settle or waiting for the next pass. The pass scans the directory on its own. With max_rotation_age set to 0, due_for_scan lets every file through, and a freshly closed file gets processed before it has settled. To let the scan skip those names, the pass needs to see the same instance. I will put one process-wide instance behind a settling_files() accessor and add a holds(name) query. The scan loop then skips any held name before checking for pending requests and before calling process_csv. I could thread a reference through the Pass callback, but that would change its signature everywhere. A main-thread-only static is simpler.

Because the instance now outlives a single call, watch_and_run has to clear it on entry. Otherwise names from an earlier run, for example before a reload, would linger and block files forever. A test should check three things: a pass skips a file that is held, it processes the file once the file is taken as due, and re-entering watch_and_run starts with an empty set. I will also rewrap two long log lines while I am here.